The convert-video and compress-video rows each build their bold file-name title and load the video thumbnail with their own identical copies of the same code. The rows should share one definition of both, so they keep looking and behaving the same, and later fixes apply to every row.

Right now ConvertVideoTableCellView builds m_videoName as an ElidedLabel and sets its font to pixel size 15 at DemiBold weight. CompressVideoTableCellView does exactly the same. In both, filling the source column declares a QPixmap, loads the thumbnail from video->thumbnail's local file only when the video and its thumbnail are both present, and then hands the result to thumbnailImage()->setImage. Two copies of this will drift apart. The common base is TaskTableCellView, which already provides helpers such as makePropertyLabel and lineOf, so the shared code belongs there.

I'll add a static makeTitleLabel(parent) that returns the styled ElidedLabel, and a showThumbnail(const std::optional<ZVVideo>&) that sets m_thumbnailImage directly. For this, the header needs a forward declaration of ElidedLabel and the source file needs its include. One edge case has to be kept: when the video or its thumbnail is missing, an empty pixmap must still be set, so that an old picture gets cleared. A widget test should check that a row for media with no video stream shows no thumbnail and that the title font is unchanged.